Our metrics endpoint announces counters under one name and reports their values under another. The HELP and TYPE lines for a counter such as logins use the bare name, but the value line carries a "_total" suffix. The per-reason drops counter has the same mismatch. Prometheus-style scrapers expect a TYPE line and its samples to share a name, so they may lose the type and help text for these counters. Every counter should be described and reported under the same name, ending in "_total", and the sample names scrapers already use should not change.

Right now `TWriter::Single` writes the family header with the name it is given. When the type is "counter", it then appends "_total" only to the sample name. So `zorva_logins` gets HELP/TYPE lines while the value is emitted as `zorva_logins_total`. The drops family is written by hand and repeats the pattern: the header says `zorva_drops`, while each labelled sample says `zorva_drops_total`. In the classic text exposition format, metadata attaches to samples by exact name, so these counters probably come out effectively untyped for the consumer.

I could make `Family` also append "_total" for counters, but that hides the real metric name in a helper, and it would still leave the hand-written drops samples spelling the name out themselves. I'd rather `Single` not rewrite names at all. Each call site then passes the full name it wants, such as `zorva_logins_total`, and the header and the sample come out identical. The drops family header gets the same suffix, so it matches the samples in the loop. The sample names that existing dashboards see stay exactly as before. Only the HELP/TYPE lines change.

Since `Single` no longer special-cases counters, I need to check every other caller in this file and anywhere else. Any counter passed without the suffix would silently lose it. Gauges are unaffected. A test should render the whole output and check two things: each sample name, with labels stripped, has a TYPE line with the same name, and every counter's name ends in "_total". The drops samples with their reason labels should also be checked against their header.